Some source lines run past the project's line-length limit, such as the statement in schemaStatements() that creates the index IX_Articole_cod on TBL_Articole. Reflow them so they fit the limit. This keeps the code readable and keeps formatting checks clean, with no change in behaviour.

In schemaStatements(), each schema statement is pushed onto the list as one QStringLiteral, and each index statement takes one line. The line that creates IX_Articole_cod on TBL_Articole(Cod_infractiune) is longer than the limit the rest of the code keeps to. Its neighbours, such as IX_Complicitate_CNP and IX_Complici_sex, are a little shorter and probably fit. The same kind of overlong lines shows up elsewhere, in DataError::make calls and in QStringLiteral(...).arg(...) chains, and those get the same treatment.

For this line I break after the opening parenthesis of QStringLiteral and indent the literal on the next line. That matches the style the file already uses for the multi-line trigger statements further down. Splitting the literal with adjacent-string concatenation would also work, but it is not needed here, because the whole literal fits once it moves to its own line. The SQL text stays byte-for-byte identical, so the schema is unchanged. Tests need not change beyond checking that the schema still builds and the index still exists.